Files in the flight log directory that are too short to hold a header and one sample, including empty or truncated stubs, show up as corrupt flights. They should be listed as not a flight, so a real corrupt recording stands out from a file the recorder never wrote.

Right now readFlightLogFile hands every readable byte buffer to acceptLoadedImage and only then looks at the size. A short buffer reaches the branch that sets LogStatus::Corrupt before the `bytes.size() < image::kHeaderSize` test can run. The missing header words read as zero, and they probably trip whatever makes that branch fire. So an empty or tiny file is reported as Corrupt, which is misleading. The later size test also accepts a file that has a header but no sample at all.

I want to reject short buffers before the image is even built. The limit will be `image::kHeaderSize + image::kSlotSize`, so a header with no sample also counts as NotAFlight. Once that check sits first, the old size test in the final condition is redundant, and I can reduce that condition to `taken` plus plausibleFlightHeader. Tests should check that zero bytes, a header alone, and header plus slot minus one byte all give NotAFlight. A buffer of exactly header plus one slot should go past the check. A full-length image that really is damaged should still come out Corrupt.